The store's test file has grown heavier than it needs to be. It carries its own POSIX `stat` helper just to check the permission bits on the library folder and the index file, and it has a long standalone test for share and bundle cleanup after a folder is deleted. That test repeats ground that is probably covered by the shares tests. I want the file leaner and easier to read, using only standard facilities. The one guarantee that belongs with deletion should stay here: a share of something that gets deleted is stopped at that moment.

Right now the file defines `permissions(path)`. It calls `::stat`, asserts the call returned zero, and masks `st_mode` with 07777. The first test compares the result against 0700 for `libraryDir()` and 0600 for `store->indexURL`. That is the only reason the file needs `<sys/stat.h>`-style code. `std::filesystem` already answers the same question through `fs::status(p).permissions()`. The expected values are exactly `fs::perms::owner_all` and `owner_read | owner_write`. Both follow symlinks the way `stat` does. So I can drop the helper and compare the `perms` values directly. The intent also reads better in named bits than in octal literals.

There is one edge here. The old helper reported a failed `stat` with the path in the message. `fs::status` on a missing path returns a status whose permissions are `perms::unknown`, so the equality still fails and the test still catches a missing directory or index. The failure text just becomes less specific. That is acceptable for an assertion that should never fire. The index is only checked after `addFolder`, when it must exist.

The bigger item is `DeletingStopsTheSharesOfWhatWentAndEmptiesBundlesOfIt`. It builds a small tree with a nested folder, a text item and a kept folder. It creates single and bundled shares, advances the clock and deletes the top folder. Then it checks several things:
- the remaining folders, items and files;
- that the affected shares are stopped;
- that the unrelated ones remain active;
- that bundles lose the deleted ids, with an emptied bundle kept in the list.

Much of that is really share and bundle behaviour. It fits better next to the other share tests than in the storage-layer file. I still need to confirm that the shares tests exercise bundle pruning and untouched active shares after a deletion. I won't assume that coverage exists until I look. If it is missing there, it has to be added there before this test goes.

What clearly belongs in this file is the ordering guarantee that `DeletionsAreRecordedBeforeTheFilesGoAndNeverReachOutsid…` already tests. That test deletes an item and a folder and watches that the record precedes the file removal. Stopping a share of a deleted item is part of the same record. So I'll create a share on `inFolder` before the deletions. After `deleteFolder`, I'll check that `snapshot().share(inside.token)->stopped` equals `clock.now()`.

The clock is not advanced in that test. That means `stopped` will coincide with the share's creation instant, so the check shows that `stopped` gets set, not that it is set later. It does not prove a distinct timestamp. I accept that here because the deletion path only needs to set it. The lookup dereferences the result of `share(token)`. If deletion wrongly forgot the share entirely, the test would crash instead of failing cleanly. That would still flag the bug, though less gracefully.

Other test files are being trimmed in the same spirit. That includes the `ShareAPITest` fixture setup, the upload helper in the shares store tests, and a decode helper in the index file tests. Nothing in the store itself changes, so I expect the rest of this file to pass as before. The test should therefore pin down three things: the directory permission is owner-only, the index permission is owner read and write, and a share of an item that is removed through its folder ends up stopped at deletion time.